The export tests only exercise well-formed requests or a few hand-picked broken ones. Nothing checks that a request damaged in arbitrary ways, whether truncated, with characters dropped, or with stray markup, lone surrogates, NULs or U+FFFF, still gets a coherent answer from RunExport. The contract callers rely on is this. The result is -1 exactly when the output fragment says Error True. The error message equals the fragment's ErrorText once unescaped. The fragment always ends with the log file name element. I want that contract exercised against many damaged requests across several exports, without ever touching a device.

RunExport takes an export kind and a UTF-16 request and returns a kExportOutcome with fResult, fErrorMessage and fOutput. The existing tests check specific inputs, such as the deeply nested request that must be read without recursion and must report that the printer was not opened. They cover particular failure paths, not the general promise the fragment makes to callers. The readers run before any driver or handle lookup, so damaged input follows paths nobody has pinned down. If one of them returns early, or builds a message that is escaped twice or not at all, fResult, fErrorMessage and the fragment can drift apart without anyone noticing.

The invariant is easy to state and independent of which error occurs. If Error True appears in the fragment, fResult must be -1, and if it doesn't, fResult must not be -1. The ErrorText content, after the five standard XML entities are reversed, must equal fErrorMessage converted to UTF-8. The fragment must end with "</LogFileName>". I assert the invariant rather than exact messages, because for random damage I cannot predict which reader complains first. Tying the test to specific messages would make it brittle.

For inputs I use a deterministic mutator: two seed requests and a fixed linear congruential generator starting from 12345, so any failing round reproduces. Each round applies one to four mutations: replace one unit, erase up to eight units, or truncate. The replacement set is some XML-significant characters, 'x', '9' and '-', plus 0xD800, 0xDC00, 0 and 0xFFFF. Those stress the UTF-16 check and the CP re-encoding. If a request becomes empty I reset it to "<", so the modulo on request.size() never divides by zero. The rounds cycle over OPEN, PRINTXR, PRINTZR, SETVATTABLE, PAY, GETDRSTATUS and CLOSE. The first seed names a driver "UNREGISTERED" and points its HTTP URL at 127.0.0.1 port 9 with a short timeout. The second uses handle 5, which is probably never opened. So even if parsing succeeds, the run ends in a lookup failure rather than I/O. I still need to confirm that an unknown driver fails before any connection is attempted.

To compare ErrorText, I add a small helper that extracts the text between the first "<ErrorText>" and "</ErrorText>" and returns "<missing>" when either tag is absent. When there is no error, I expect the fragment to either lack ErrorText or have it empty. I need to check which of these the writer does. "<missing>" would fail to match an empty fErrorMessage, which is right if the element is always written, and the assertion will tell me. The helper reverses the entities with &amp; last, so "&amp;lt;" decodes correctly. It relies on ReplaceAll from the text header, and I need to confirm its signature takes and returns std::string.

The test needs std::size and std::pair, so I include iterator and utility. It also uses std::string::ends_with, which requires C++20. Structured bindings are already fine.

Each assertion streams the round number, and the first one also streams the fragment, so a failure points straight at a reproducible input. I use ASSERT rather than EXPECT so one broken round doesn't flood the output with thousands of failures.